Voter search ignores case only for ASCII letters. A register entry stored as "Émile" cannot be found by typing "émile" or "ÉMILE": only the query is lower-cased, and the stored names and streets are compared as written. The same gap hits names like Øberg, Łukasz, Greek or Cyrillic surnames, and "Straße". Search over registration numbers, the name fields and streets should treat upper and lower case as equal for any letter on both sides. "%" and "_" typed by the user should keep their current meaning. Clerks should not have to guess how a name's capitals were entered.

Today buildVoterWhere lower-cases the trimmed query with toLowerSimple, wraps it in "%", and compares it with plain LIKE against regnum, first_name, middle_name, last_name, other_name and street. The comment there relies on LIKE ignoring ASCII case. That holds only for ASCII, so a stored "Émile" never matches a lower-cased "émile". The existing test even records this: "ÉMILE" finds only the lower-case row. Wrapping the columns in LOWER() does not help either, because LOWER() also touches only ASCII letters.

I will fold both sides. The query is folded with foldCase in C++. The columns go through a SQL function, folded_like(text, pattern), registered on every connection right after it opens in openStoreImpl; if registering fails, the open fails and the store is closed. Inside the function, ASCII text goes straight to sqlite3_strlike, since its rule already ignores ASCII case. I still need to check that a folded pattern can hold no letter that would fold to ASCII. Other text is folded into a thread-local buffer, matched with sqlite3_strlike with no escape character, and then zeroed, because names and streets should not linger in a buffer that lives with the thread. NULL arguments give NULL. A NULL from sqlite3_value_text means out of memory. The function respects SQLITE_LIMIT_LIKE_PATTERN_LENGTH so it does not diverge from built-in LIKE. I mark it deterministic and innocuous.

The benchmark helper asWritten must also recognise the new WHERE text. As for tests, the "ÉMILE" case should now find both rows. A property test should compare search results with a reference matcher. That matcher folds each code point with ICU's u_foldCase and treats "%" as any run of code points and "_" as exactly one. Its inputs should be randomly re-cased names with tricky letters such as ß, long s, the Kelvin sign and dotted İ.